When a search cannot write its temporary spill file, the error reads like an ordinary note-file write failure. The message should instead say that writing the search's temporary file in that folder failed, give the reason, and mention that TMPDIR changes the folder.

Today NoteSearch::read turns a SpillFailed into a kWriteFailed StoreError carrying the spill directory as its path. It sets no operation, so it probably falls back to a default such as kRead. storeErrorMessage then handles it like any other write failure: the standard-output checks and the generic wording. The user sees a folder path with no hint that it is a temporary folder or that they can move it. The kind and path alone cannot tell a spill failure from a real write to the store. So I want a distinct kSearch operation, set it where the spill error is built, and check it first in the kWriteFailed branch. The message there uses path and reason and names TMPDIR.

A search changes nothing on disk, so unchangedNotice should return an empty string for kSearch, the same as kRead. Other switches over StoreOperation elsewhere may now warn or need a case, and that still needs a look. The existing NoteSearch test should expect operation kSearch alongside ENOENT and "/nonexistent". A message-level test could check that the text contains the path and TMPDIR.